When recovery data is enabled, the disc sizes that backups are packed against are still each disc's full capacity. Packing can then fill a disc completely and leave no room for the recovery data. The media offered to packing, and to the sizes view, should be each disc's room less the reserve its recovery data needs.

Today `writerMedia` takes the writers, the chosen index and the image drive, and it returns the discs at full size. Both callers, the sizes view in `Program::startSizes` and `BackupRunner`'s `discMedia`, pack against that figure. The recovery percentage in the application state never reaches this calculation. The simplest fix is to pass the percent in as a fourth argument and subtract `recoveryReserve(disc.bytes, percent)` from each disc. I prefer this to having each caller adjust the result itself, because one place then decides what packing may fill. A percent of 0 should leave the media unchanged.

Both callers pass `state().RecoveryPercent`. The existing test cases now pass 0 and still expect the plain media. A new loop at 12 percent expects every disc reduced by its own reserve, for each case, including the estimated CDs and DVDs. It also asserts that the first disc ends below 89% of its full size. That pins down that the reserve is more than 11% of the disc.